The benchmark harness for the program starts a real offscreen application, and the list window now remembers its own view and position in the user's settings folder, next to the list of last catalogues. So benchmark runs read and write the developer's real settings, and their results depend on what those settings hold. Each run should keep its settings in a throwaway place. The list-window benchmarks should also share one way of opening a list window and one way of typing into its find field. Opening a list window should also report how much memory the process holds.

The harness's ensure_application sets QT_QPA_PLATFORM to offscreen and builds a QApplication once. Nothing else in the environment is touched. The settings folder is now resolved in one shared place (recent_catalogues uses папка_настроек, and the removed config_folder read $XDG_CONFIG_HOME first, falling back to ~/.config). The list window now restores its rectangle through место_окна_списка and has table state as well. So a benchmark that opens list windows would probably pick up whatever the developer last left in ~/.config/foliarkh, and it may write that state back. I don't want timings to depend on someone's saved window size or table view, and I don't want a bench run to rewrite the user's catalogue list.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the application exists. I make the QTemporaryDir static inside the lambda so it lives as long as the application. The path is absolute, which matters because the old lookup accepted XDG_CONFIG_HOME only when it started with '/'. I still need to check that папка_настроек keeps that rule. I use setenv with overwrite 1 here, unlike the platform variable, because isolation has to win over whatever the shell sets.

Next, the loops. BM_OpenListWindow and BM_FilterList each spell out their own loop, and new benchmarks would copy them again. I move both into the harness. open_list_windows times only creating the window, win_Update and processEvents. It takes an optional untimed `before` hook and an optional `opened` hook, and it destroys the window while timing is paused. type_in_find_field keeps the eight-step sequence of typed prefixes ending in an empty string, so the whole list shows again. The `opened` hook lets BM_OpenListWindow record an rss_mb counter while a window is open. rss_mb reads VmRSS from /proc/self/status and returns 0 if the line is missing, which is Linux-only but fine for this harness. It needs <fstream>, <array> for the typed table, benchmark.h for State, and list_window.h for the window functions and ид_поля_поиска.

To check the change, I want to confirm that a bench run leaves ~/.config untouched, that the existing benchmarks time the same work as before, and that the rss_mb counter comes out non-zero on Linux.